Pointer positions from X and the positions where the size badge and popup menus are placed are each flipped into the bottom-up desktop coordinates with their own idea of the desktop's height. If these ideas disagree, things land in the wrong place. All sides should convert the same way.

Right now queryPointer flips y using the X screen's height_in_pixels, while QtShell::popUpMenu and QtIndicatorView::setFrameOrigin each flip with the primary QScreen's virtualGeometry (y plus height). These are two different sources of truth. Whenever they differ, a position reported by the pointer does not map back to the same spot when a menu or badge is placed there. I want one pair of conversions, desktopPointFromX and qtPointFromDesktop, that share a single definition of the desktop.

I don't want the X11 layer to include Qt headers. So X11PointerEvents takes a ToDesktop callable in its constructor and stores it as toDesktop_, instead of calling the Qt helper directly. The main program and the benchmark pass nivu::desktopPointFromX. The header needs std::function and Point to be available, which is worth checking. The old Qt code fell back to an empty geometry when there was no primary screen, and the shared helper should handle that case as well. A test should check that X-to-desktop followed by desktop-to-Qt gives back the original point. A fake ToDesktop should show that queryPointer's position comes from it unchanged.